The Simulate page's controls have no help of their own. Someone pointing at the Simulate button, progress bar, graph, colour key, results box or the print, full-screen and export buttons gets no explanation of what each one does. Nor do assistive tools get a spoken name for the unlabelled ones, such as the graph and the status line. The other pages are getting per-control help, and this page should match them.

The Simulate page is built from the kControls table and a DialogTemplate with id 110, title "Simulate" and size 408 by 194. Right now the template carries only the controls, so nothing describes them. The other pages (Rocket Specifications, Launch Pad / Environment, Simulation Settings) now pass a second table of ControlHelp entries to their DialogTemplate. I'll do the same here so all the pages behave alike. Building a per-widget tooltip path just for this page would break that consistency.

Each ControlHelp takes a control id and a help sentence. It can also take a name, and I'll give one to the controls that have no caption of their own: ProgressBar, NoticeLabel, GraphArea, ColourKeyArea and SummaryBox. Buttons already have text, so they only need a description. The wording has to match how the page actually behaves: Cancel shows nothing of the run, Ctrl+C copies the graph, full screen closes on any key or click, and Export offers PNG, PDF, CSV or summary text. I'd like to check those claims against the handlers before relying on them. Every id in the help table should exist in kControls. A test could assert that for each template, and that the named entries show up as accessible names.